When a request fails to parse, the message the client gets back is also written to the audit log, in a form meant to hold no request content. Today only quoted string text is hidden there. Numbers, floats, booleans and unknown method names still appear verbatim. So a PIN sent as an integer or a password typed as a method name ends up in the audit file. Every value the request carried should be hidden in the audit form, while the client keeps the full message. Separately, a revealed value or key should not leave a readable copy behind after being moved.

Right now `parse_request` returns the full error for the client and fills the audit string with a second version of the message. That second version replaces only double-quoted string text with `[REDACTED]`. The single test covering it checks only that case: `secrets` given as a string. It also checks a sequence-for-map error that quotes nothing at all. So the audit form of "invalid type: integer `918273645`, expected a string" or "unknown variant `hunter2pass`" keeps the number and the name. A secret map value, a reveal code or a mistyped password in the method slot all reach the audit file.

The fix is to cover every kind of value the reader quotes back: backtick-quoted integers (negative ones too), floating point, booleans, and unknown variant names. Double-quoted strings stay covered. I can't blanket-redact every backtick span, though. The reader also quotes names it defines itself: the field in "duplicate field `token`", the one in "missing field `name`", and the whole "expected one of `store`, `clear`, …" list after an unknown variant. Those stay readable because they help whoever reads the audit log and are not request data. So redaction has to key on the message shapes that echo input, "invalid type: <kind> …", "invalid value: <kind> …" and "unknown variant …", and leave the expected-side text alone.

The edge cases are mostly the different reading paths. Params that arrive before `method` are buffered and read later, which probably produces its errors by a different route, so I test both orders. The array form `["hunter2pass",null]` names the method positionally. `{"method":4242}` gives "expected variant identifier". `{"params":false,"method":"status"}` gives a boolean against a unit variant. A negative ttl is an "invalid value … expected u64" rather than an invalid type. A table-driven test pins each case exactly. The client text before " at line" must match the unredacted message. The audit text must equal the redacted message plus the same position suffix, so line and column survive. The unknown-variant tail is the existing expected-list constant, probably `UNKNOWN_TAIL`.

Exact cases won't catch a shape I didn't think of, so I add a seeded randomized check. It plants a number, an eight-character word, or a boolean into fifteen request shapes, and half the time truncates shortly after the planted value. Any failing parse must give a non-empty audit string that does not contain the planted text. Booleans are checked only in backticks, since "true" or "false" can appear in the message for other reasons. When the planted text sits inside a quoted method name, the bare text goes in, not a quoted literal.

Second, revealed secrets travel through `ValueData` and `KeyData` on the way into a `Response`. A default move of a `std::string` leaves the source in whatever state the library picks and does not zero its buffer. I give both types copy and move assignment that wipe the destination before overwriting it and wipe the source after a move. Move construction also has to leave an empty, zeroed source. The test checks every byte up to the moved-from capacity, checks that a moved-to `KeyData` holds the key, and checks that the moved value still serializes as `{"value":"hunter2"}`.

Beyond this file, the session-level test that asks invalid requests and reads the audit summary needs new expectations. An integer reveal code and an unknown method name should both show `[REDACTED]` in the audit log while the client response keeps them.